Several benchmark programs each carry their own copy of a small console reporter. It prints the usual Google Benchmark output and records the mean time per run, which main() then uses to print a comparison summary, such as how much faster our GLB/OBJ export is than Assimp's. The copies are nearly identical, and one has grown an extra lookup that the others lack. They should all share a single reporter with one way to ask for a benchmark's mean time, so that the summaries behave the same everywhere and future fixes land in one place.

Today this export benchmark defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). Runs with zero iterations or an error are skipped. The web build benchmark has the same struct. The import benchmark has a variant named MeanReporter with an of(name, arg) helper that does prefix matching. main() here calls find on the map, skips the format when either side is missing, and divides the two iterators' values. The duplication is the whole problem. Nothing in the numbers is wrong.

I'm moving the reporter into a shared header, mean_time_reporter.h, as kivo::bench::MeanTimeReporter. Its of(name) returns the mean seconds, or 0 when the benchmark is absent. That matches the convention the import benchmark already uses, so callers test `<= 0.0` instead of comparing iterators. I'm giving it one string argument rather than keeping the (name, arg) form, because the export and web benchmarks have no args. The import benchmark can append "/" plus the arg itself. The name matching the shared version has to keep is from the old MeanReporter: an exact match, or a match followed by '/'. With that, "BM_X/1" still finds a key carrying suffixes such as "/iterations:4". For the plain names here, an exact match is enough.

This file needs the include. RatioReporter goes away. The loop over "Glb" and "Obj" works on doubles, and its printf passes ours and theirs scaled to ms. The `slower` flag and the ratio stay the same. The case to check is a filtered run where one side is missing: it must still be skipped rather than dividing by zero. A test of the shared reporter should cover the 0 for an absent name, exact matching, and suffix matching that does not confuse "/1" with "/10".